When a `zblibrary scan` runs on a full store, it says too little and says it in the wrong place. If the library cannot be opened or made at all, the scan only points to the device's debug log, while the player's box names a full store as the reason. If the store fills during the scan, the message lumps "full or failing" together. It is also printed straight after the progress line, above the counts it explains, and can end up glued to that line. The scan should give the real reason, as the player does. It should also say what to do next, on a line of its own below the counts, so the person reading them sees it.

Two of the failures RunScanCommand handles today matter here. When OpenLibrary fails, it prints a fixed message that sends the person to the debug log. After RunLocalContentScan returns, it checks library->WriteSuspended(). If writes were suspended, it prints the "store is full or failing" line at once and sets the status to 1. That happens right after the progress line's closing newline and before the counts for entries added and small files. Because stdout and stderr are buffered differently, that line can come out in the middle of stdout's text. Either way it sits above the counts it is meant to explain. The player side already tells a full store apart from other failures. It probes the library's folder by writing a file, and that check is moving into a shared header, library_room.h, along with LibraryUnavailableText.

I would rather reuse that than invent a second test here. I compute the database path once with GetLibraryDatabasePath(*settings), before opening. On an open failure I ask NoRoomForLibrary(path) and build the message from LibraryUnavailableText(path, noRoom), converted with WideToUtf8. If the store is full I add "free some room and scan again"; otherwise I keep the pointer to the debug log. For writes stopped mid-scan, I compute writesStopped from the same condition as now, found >= 0 && WriteSuspended(), and set the status from it. The message itself moves after the counts block. The probe then picks the wording. A full store gets kNoRoomForLibrary, "what it stored before is kept", and "Free some room and scan again to add the rest." Otherwise the line says the storage is failing and points to the log.

Ordering matters more than it looks. I flush stdout right after the progress line ends, and again just before writing the stop message to stderr. That way, when both streams go to one pipe, the message always comes after the counts on its own line. The probe runs after the scan, so it reflects the store as it is then. A store that filled and then got room back would read as "failing". That is acceptable, since the log still holds the detail.

The test already pipes the scan with 2>&1. It should pin the exact stop line, with a newline before it, and check that it comes after "entries added: ". A second test should fill the store before any library exists and expect the open-failure wording that names the full store. Sharing the scan helper as a free function lets both tests use it.